The bench's bare renderer works out clip-control support on its own, keeping local fallback definitions for the GL_ZERO_TO_ONE and GL_LOWER_LEFT enums. It also looks up the glClipControl entry point through the current context every time it draws a frame. This duplicates logic the runtime's render state code should own, and the per-frame lookup adds work on a hot path. The bench should get clip control the same way the runtime does: resolve it once at setup, then use it on each frame with the same depth convention.

Today the TBareRenderer constructor stores a bool in FClipControl. The bool is true if the current context is GL 4.5 or newer, or if it advertises GL_ARB_clip_control. Then, inside DrawFrame, every frame, the renderer calls getProcAddress("glClipControl") on the current context and casts the result to a function pointer. It calls that pointer with GL_LOWER_LEFT and GL_ZERO_TO_ONE. The file also defines those two enum values itself in case the GL headers lack them. So the version/extension check, the enum fallbacks and the proc lookup all live in the bench instead of in one shared place.

I want the runtime's GLState header to provide this. That header should give a TClipControl function-pointer type and a ResolveClipControl(QOpenGLContext&) helper, and it should carry the enum definitions. The renderer then includes it, drops its own #defines, and stores the resolved pointer. The header's member changes from bool to rt3d::TClipControl, defaulting to nullptr, and it switches its include from GLDevice.h to GLState.h. DrawFrame becomes a null check plus a direct call. I could have kept the bool and only cached the pointer, but then the bench would keep its own copy of the support check. Sharing one resolver keeps the bench's decision aligned with the renderer it benchmarks.

The edge case is a context that has no support: the resolver probably has to return nullptr there, not a dangling lookup result, so the frame skips the call. The constructor also assumes a current context, as it already did. I still need to confirm what else includes GLDevice.h for this class. A test should check that on a capable context the pointer is non-null and depth uses zero-to-one. It should also check that a context without the extension yields nullptr and draws without crashing.